Several test files each define their own copy of the expected start of a refused-connection error ("dbExpress Error: [0x0015]: Connection failed…SQL Server Error: "). Some call it kConnectPrefix and some kConnFailed. If the wording ever changes, every copy has to be found and edited. The tests should share one definition so they stay in step.

Right now this file declares its own kConnectPrefix in an anonymous namespace. QueryOnAFailingConnectRaisesTheConnectError checks that the failed Open's message starts with it. The same literal sits in other test files, sometimes under a different name. I'm moving it to the shared checks header, which this file already includes, as an inline const QString named kConnFailed, with a comment saying the server's own words follow it. Putting it in a header that is already included means no new include here. The inline keeps it one object across translation units.

Here I drop the local namespace block and switch the assertion to kConnFailed. The other files need the same treatment: their local copies go, and any .mid(prefix.size()) checks move to the new name. One file that had a local kConnFailed needs the checks include added. The assertion itself stays the same: the message starts with the prefix, the query is left inactive, and the connection is csClosed.